The reply-shape bounds do not follow replies the way the toolkit actually reads them. A MIME multipart reply is not understood at all. For DIME, the plug-in decides from its own reading of the HTTP header and of each record which bytes are XML, and that can disagree with what the toolkit parses. When they disagree, the toolkit may parse XML the bounds never saw, or binary attachments may be taken for XML. The bounds should cover exactly the XML the toolkit parses: the SOAP envelope of a plain, DIME or MIME body. Replies whose header or layout makes that unclear should be refused.

Today ReplyShape parses the HTTP header on its own. It reads lines byte by byte in head_byte, and from them it works out the status line, interim replies, whether the body is DIME and whether it is chunked. It also tracks a "second look", because the toolkit hands over the bytes after the header again once it has read a header without chunks. For DIME it walks every record header and passes over non-envelope records (DimeSkip). It reads envelope record data as XML using data_left_ and padding_, and keeps a flag for chunked records. Anything not DIME is XML from the first body byte, and there is no notion of MIME.

This gives a second parser beside the toolkit's, and the two can disagree. The toolkit treats a body as DIME or MIME when a Content-Type line names either anywhere among its parameters. It reads on from the first DIME record's data to the end of the envelope, whatever length that record declares. It reads continuation records of a chunked first record differently from what their headers say. A multipart/related body, meanwhile, goes into XmlShape whole, attachments included. Each mismatch means the bounds measure different bytes from those the parser consumes.

So I'd rather not improve the header parser. I'll drop it and let the toolkit tell ReplyShape what it decided. A reply beginning calls reset() through fprepareinitrecv. The Content-Type lines seen through fparsehdr record whether the media type itself is DIME or MIME. After fparse returns, header_read compares the toolkit's imode bits with those media types. If they differ, or both are set, refuse() records "DIME or MIME named outside the media type of a Content-Type". Otherwise body_begins() is called with Xml, Dime, or Mime plus the boundary and start that the toolkit parsed. An HTTP error the toolkit reads as text becomes Body::Text. The second-look flag moves out of ReplyShape into PluginData, since it concerns the header hook and not the shape. ReplyShape keeps only a small Start/StartDash state for the leading blanks, where a second "-" means a MIME message, and a Head state that in_header() reports.

For DIME I no longer follow later records. I read the first record's 12-byte header and its option, id and type fields (DimeFields, fields_left_). From there I count bytes as XML until XmlShape sees the end of the envelope, because that is how the toolkit reads. A chunked first record is refused outright. For MIME a separate MimeParts finds the SOAP part the way the toolkit does: the first part, or the one the start parameter names. If the first part's type names DIME, that part is read as DIME. After the envelope ends the state becomes Rest, so attachments are never examined. xml_ended() and counting() let the callers see that. error() prefers a refusal reason over XmlShape's own message.

Edge cases I need to handle: pieces split anywhere, including inside the DIME header fields and inside MIME boundaries. Blanks before the header. Boundaries that never arrive, or a MIME message that ends or breaks before its SOAP part, which must fail rather than pass silently. A start parameter naming a part that is not first. The reset between replies on a kept connection must clear the MIME state, which reset() is now a real function for. The header hooks need fprepareinitrecv, fparse and fparsehdr saved in SavedCallbacks and restored as the other saved callbacks probably are; that still needs a check.

Tests should feed replies cut at every record and part mark and at arbitrary points. They should cover a DIME envelope with an attachment that is ignored; a MIME reply whose root is found by start; a DIME part inside MIME; binary attachments that must not trip bounds; an envelope that exceeds the attribute-name bound within the SOAP part, which must fail with "more than 256 attribute names"; a Content-Type naming DIME or MIME only in a parameter, which must be refused; and a multipart reply that ends before its SOAP part, which must fail.